When a view controller is presented over another one, a view in the covered controller can still be first responder, and it keeps taking keyboard events even though it is hidden behind the presentation. Keys should reach that responder only while it sits in the frontmost presented controller, or while nothing is presented. Once the covering controller is dismissed, the same responder should get keys again. Without this, typing meant for an alert can leak into whatever is behind it.

Today `UIWindow::sendKeyEvent` locks `firstResponder_` and drops it if the view has left this window. It then walks from the responder up through superviews until some view's `keyPressed` handles the event. Nothing checks presentations. A responder inside the root controller's hierarchy therefore gets keys while an alert is presented on top. I will add a private helper on `UIWindow`. It starts at `rootViewController()`, follows `presentedViewController()` to the frontmost controller, and reports whether the responder is that controller's view or a descendant of it. If nothing is presented, or the top controller's view is not loaded, it returns true. When it returns false, `sendKeyEvent` returns false without dispatching. I do not clear `firstResponder_`, so the responder takes keys again after dismissal with no refocusing. That is why this is a dispatch-time check and not a resignation when the presentation happens.

The test focuses `inner_`, presents an alert holding a focusable field, and expects key "a" to go unhandled and leave no log entry. After the field takes focus, "b" should reach it. The test then refocuses `inner_`, dismisses, and expects "c" to go to inner and then bubble to outer. The log records each focus and blur along the way.